During batch point lookup, each non-wild point's grid cell is worked out a second time in the query loop, even though it was already found while grouping points by cell. That is wasted work on a hot path. Each point should keep the cell it was grouped under and reuse it.

The grouping step computes `cells_[i]` for every point, buckets points by `group(cells_[i])`, and writes their coordinates into `sorted_`. The query loop then reads a point from `sorted_[k]` and, for non-wild points, calls `index_.cell_of(x, y)` again before passing the result to `for_each_candidate`. So the cell is computed twice per non-wild point. I probably want that to be cheap and consistent, so I will carry the cell along. `Sorted` gets a `cell` field, filled from `cells_[i]` when the entry is placed, and the query uses `sorted_[k].cell`.

I could index `cells_` through `order_[k]`, but that is an extra indirection into a vector that is not in query order. Keeping the cell next to x and y in `sorted_` keeps access sequential. It costs one more `size_t` per entry. Wild points never use the cell, so storing it for them does no harm. A test should check that results match the old per-point `cell_of` path for points in many cells, including points on cell edges.